Replaying or solving a level steps the simulation many times, and each step's level update walks every block slot, even though most blocks never change. Replays and solver searches should run faster by skipping those slots, with every step's outcome staying exactly the same.

LevelModel_updateInScope runs a clean-up loop over every slot from 0 to BLOCK_COUNT. It clears carriedFlags, indexes the free-moving blocks and notes active slots. The loop does only small work per slot, but it runs on every simulation step, and a replay runner or solver makes a great many steps. Most slots hold blocks that never change, so visiting them has no effect. I want the caller to be able to pass an ascending list of slots through PhysicsScope, and the loop should visit only those. A null pointer keeps the full sweep, so the gameplay screen behaves as before.

I keep the single loop and map a visit index to a slot index rather than writing a second loop, so the body stays shared. Because null means "every slot", an empty list needs a non-null pointer with a count of 0. The caller has to supply a list that covers every changing slot and every phasing block, or the outcome will differ. Keeping the list ascending keeps activeSlots in the same order. A test should run the same replay with the full sweep and with the slot list, and check that the outcome and every step's state match, including on a level with no changing blocks.